The filter dialog model gets the host's parameters block as a bare uint8_t pointer. Every copy, snapshot and restore then assumes its length from kParametersHandleSize. It should instead carry the block together with its size, so that the size is known in one place and cannot drift from where the block comes from. The "Last Used" hook should also get sized bytes and not an untyped pointer. This should apply across the Kalvero dialog model too.

Right now FilterDialogModel keeps `uint8_t* block_`. It builds `opened_` as `block` to `block + kParametersHandleSize`. `Changed` reassigns `current_` with the same bound, and `Restore` and `Cancel` memcpy a snapshot's bytes back into `block_`, trusting that the snapshot and the block agree. The `storeLastUsed` hook takes a `const void*` with no length at all. The size is implicit everywhere, so nothing ties it to the memory that was actually locked.

I'll replace the pointer with `std::span<uint8_t>` in the constructor and the member. Snapshots come from `block.begin()`/`block.end()`, and restores use `std::copy` into `block_.begin()`. The effect calls (`BuildParameters`, `UpdateParameterStates`, `SetDefaults`) still take raw pointers, so they get `block_.data()` for now rather than being changed in the same step. `storeLastUsed` becomes a `std::span<const uint8_t>`, and its callers and the Kalvero subclass, which also stores its own `block_`, need the same treatment. The include of parameters moves to "parameters/parameters.h". A test should check that Cancel puts back exactly the opened bytes, and that undo/redo round-trips the full span.